Printing and Save As should always give the report the same printed line spacing. Today each sets single spacing on its own, and print restores the screen spacing through its own separate cleanup. A change to the printed spacing in one place could then leave the printed and saved reports looking different. Printed and saved output should match, and printing must still leave the screen view as it was.

Right now PrintPages sets the page layout, turns on print mode and calls SetWholeTextLineSpacing(report, 0) directly. The ScreenSpacingAfterPrinting guard in PrintReport later calls SetDisplayLineSpacing and turns print mode off. Save As gets its spacing from PrintedLineSpacing, which also hard-codes 0 in its constructor. So the single-spacing value lives in two places, and so does the way back to screen spacing. I'd rather have one owner for both. PrintedLineSpacing already sets the printed spacing and restores the display spacing, so PrintPages can simply hold one of those. The shared value becomes a named constant next to SetWholeTextLineSpacing. The outer guard then only resets print mode, and I rename it ScreenModeAfterPrinting.

The timing of the restore does shift. The spacing now comes back when PrintPages returns or throws, which is before PrintReport's catch handler runs rather than after it. It still comes back before print mode is switched off. PrintedFile is built after the spacing object, so it is destroyed first, while the printed spacing is still in force. If setPageLayout or setPrintMode throws, the spacing was never changed, so there is nothing to put back. Tests should check that both a successful print and a failing print leave the display line spacing restored and print mode off, and that printing and Save As apply the same spacing.